Resetting the current map to its factory values cannot be undone today. The reset writes the control nodes directly, so it bypasses the undo history. Users want a reset to be a single undoable step, like any other edit to the maps, so that an accidental reset does not lose their work.

CtMap::setDefaultValues walks the mode's controls. For each one that is valid and maps to an index, it writes type, chan and value with a null undo manager. The core is gaining an undo history that records every map change as its own transaction. A reset made through this function would leave nothing to undo, even though it touches every control. I will give setDefaultValues an optional UndoManager pointer and pass it to each setProperty call. That way the caller opens the "Reset" transaction and all the node writes fall into it. Callers that pass nothing keep today's behaviour of no undo record.

The node writes are only half the state, though. The working tables also change on a reset, probably through listeners. So the caller should snapshot ControlEdit::Tables before the reset and record the table change after it. Other callers of setDefaultValues still need a look to make sure they compile with the new parameter.

A test should reset a modified map and then undo once. The test should check that every control's type, channel and value come back, and that the working tables come back too.